When the platform's key backend handles a Ctrl+V on its own during a paste session, the session's queue never hears about it. The current item stays current and the next paste repeats it. Such pastes should move the queue forward just as an app-handled paste does, and only for the interception that is active right now.

Today install() in PasteEventTap removes any earlier interception and gives the backend two handlers: onKeyDown, which routes through handleEvent, and onDisabled. Nothing lets the backend decide a Ctrl+V itself and then report that it carried it out. So a paste that a gate performs inside the backend is invisible to SessionController, and the queue drifts behind the clipboard. My plan is to give each install a fresh PasteGate. I pass it to the backend through the handlers, and I add an onGatePaste handler that forwards to a public callback. I also count the reports, so the controller's gate publisher can see how many pastes are acknowledged.

The tricky part is stale reports. A paste decided by a previous install's gate could arrive after reinstalling. The lambda captures this and a weak_ptr to the gate it was built with and drops the report unless that gate is still gate_. Capturing just this would let old reports through. Install also resets gatePastesReported_ to zero. On the controller side, reconcileGatePaste advances the queue only if the reported item id still matches the current, unfinished item, and it always publishes so the gate gets its acknowledgement. Tests should check three things: a report from a replaced gate is ignored and not counted, the counter resets on reinstall, and a mismatched item id publishes without advancing.